In GamepadLayout, the reading and writing of joystick numbers is coded twice, once for axes and once for buttons, as near-identical loops. I want a single shared path used by both, so a fix or format change cannot land in one copy and be missed in the other. Saved layouts must not change.

Right now readLayout fills axisIndices and buttonIndices with two nearly identical loops. Each one sets slot 0 (AXIS_NONE or BUTTON_NONE) to UNDEFINED_INDEX and reads the named child for every control from 1 up to count - 1, using UNDEFINED_INDEX as the default. writeLayout has the same pairing. For each defined number it creates the child and sets its value, and for each undefined one it deletes the child. The two copies differ only in the element, the name table, the index array and the count. That is enough to fold them into two static helpers, readIndices and writeIndices, which take the element, the names, the indices and the count.

They can be static because they touch no member state. The name tables are passed in as arguments. Behaviour has to stay exactly the same. Control 0 is still forced to undefined on read and never written. Missing "axes" or "buttons" elements are still reported by readLayout before the helper runs. The write side still creates the parent elements with findChild(…, true). A test should round-trip a layout that has some undefined controls and check that those children are absent and that slot 0 reads back as undefined.